The Telnet terminal window can freeze. Each key is sent to the device on the UI thread, so a device that stops reading its input stalls the whole window. Closing the window, or its parent going away, also waits on the device. When the connection ends, more than one end message can appear, because a failed key send, the reader seeing the close and the device dropping the line each report it. I want typing and closing to stay responsive no matter what the device does, and exactly one end message per connection.

Today `on_key_press` calls `client.write` directly on the UI thread and catches `TelnetError` itself, calling `report_end("Connection Aborted Error\n")` right there. The destructor and `on_close` call `client.close()`, which probably blocks until the socket winds down. The reader thread in `telnet_connect` keeps its own local `end_with` lambda and checks only `shutdown_now`. So when a send fails and the remote side then closes, the window shows both "Connection Aborted Error" and "Connection closed by remote host.". Posting goes through `wxTheApp->CallAfter` with a raw `TelnetTerminal*` kept in `Shared`, which the destructor sets to null. It works, but the same pattern is copied in the debug pane and the transfer progress code.

The cause of the freezes is plain: blocking socket work on the UI thread. The client now has `write_async`, which posts the bytes to the I/O thread, arms a deadline, and reports back once through a callback, either with nothing or with an exception. On a timeout it closes the socket and marks the client closed. I'll route keys through a small `send_to_device` that hands the bytes to `write_async`. The callback runs on the I/O thread and may outlive the window, so it captures a `weak_ptr<Shared>` and only acts if that still locks. Closing switches to `close_async`, so neither the destructor nor `on_close` waits on the device. Whatever the reader posts afterwards is dropped.

For the single end message I'll move `end_with` into `Shared` and guard it with an atomic `end_reported` that each path claims with `exchange(true)`. It always clears `connected`, but it posts nothing while shutting down or once another path has already claimed the end. The reader also stops appending text once `end_reported` is set, so output does not trail in after the end line. `write_failed` rethrows the exception and maps it. `TelnetAborted` gives "Connection Aborted Error", keeping today's wording for that case. `TelnetClosed` stays silent, because either the user closed the window or another path ends the connection and reports it. Anything else gives "Connection failed: …". The specific catches have to come before the `std::exception` catch. A write deadline raises `TelnetTimeout`, which probably lands in the generic branch; that is acceptable but worth a check.

I considered keeping the raw pointer plus `CallAfter` and nulling it in the destructor. That works here, but three classes each roll their own version. A shared `WindowPost`/`post_to` helper removes the duplication, so `Shared` holds a `WindowPost<TelnetTerminal>` and the deferred `on_connect` uses `post_to(this, …)` instead of `CallAfter`. The debug pane, the transfer progress queue and the deferred panel destroy in `MultipleProgress` move to the same helper. `Shared` now takes the window in its constructor.

Edge cases. A key pressed before the connection is open makes `write_async` call the callback synchronously on the UI thread with `TelnetClosed`, and that is silently ignored. Before, a failed synchronous write always reported "Connection Aborted Error". A write failure that races the reader's own `TelnetClosed` is settled by `end_reported`. `end_with` can run on the I/O thread or the reader thread, which is why the flag is atomic and `post` re-checks `shutdown_now` when it finally runs.

Tests should pin down a few things. A device that accepts the connection but never reads must not block `on_key_press`, and closing the window must return promptly. A send failure followed by the remote closing must show exactly one end line. Posts that arrive after destruction must be dropped without touching the window. Output read after the end has been reported must not be appended.